Once a cell gets its own property record, it stops following the grid. It keeps a frozen copy of the grid's font and colour. Later changes to the grid's font, colour, bands or background then fail to show in that cell. Cells should inherit whatever they have not set themselves.

Right now MakeRecord copies the grid defaults into every new record: font name, size, style and colour, plus brush colour and the gradient's second colour. GetCellFont then builds the cell font purely from the record's fields. Any cell that ever got a record is therefore pinned to the grid's look at the moment it was created. I could refresh the records whenever the grid's font or colour changes, but that means walking every record and telling copied values apart from values the user set. It is simpler to let the record leave colours and font unset, meaning clNone, an empty name, size 0 and an empty style, and to resolve them at use time.

So MakeRecord keeps only the alignments, word wrap and gradient direction. GetCellFont starts from Font() via Assign and overrides only the fields the record actually sets. One edge case is that a deliberately empty style cannot override a bold grid font. The painting code that reads BrushColor and BrushColorTo probably also needs to treat clNone as "use the grid's colour or look", so that still needs a look. The GetCellDefaults comment should be updated. The store test should pin that a fresh record reports clNone for the brush, an empty font name, size 0, clNone font colour and an empty style.